Stream decoding takes the /Filter and /DecodeParms entries as raw dictionary text and re-scans that text on every call to find filter names, array elements and predictor parameters. The rest of the reader is moving to objects that are parsed once into values, so this header is still the odd one out. Decoding should accept the already-parsed filter and parameter values directly, keeping the same supported filters, limits and errors, so callers stop passing text around and nothing is tokenised twice.

At the moment DecodeStored takes `filter` and `decodeParms` as std::string. The implementation trims the filter text, splits an array with the token scanner into names and dictionary texts (with "" for anything else), and compares against strings such as "/FlateDecode". Unpredict and ParmValue then run a Scanner over the parms text to pull out numbers. The reader now parses each object once into a value that is kept on the object, so handing text here means turning values back into text, or keeping a second path just for this header.

I plan to change the DecodeStored and Unpredict declarations to take `const Value&` and include the value header. In the implementation, an array's items or the single value become the filter list. Names are checked with IsName, and parameters are looked up with Get and IsNumber. A null filter replaces empty text as the "no filter" case. I considered keeping string overloads that wrap a parse, but that leaves the double work in place, so I'm not adding them. The comment should say the filter values are direct, so callers have to resolve references before calling. The behaviour for errors 321 and 9, kMaxFilters and the cap stays as described.

Every caller of DecodeStored and Unpredict has to switch to passing values. That includes the stream-data and page-import code. Tests should cover four things: a single name versus an array of names; an array of DecodeParms that contains nulls, paired with each filter; an unknown filter giving error 321 with the filter serialised in the message; and an absent filter returning the stored bytes, but failing when they exceed `cap`.